The physics code, including the mass balance analysis and spring mass, depends on the catch-all workspace object and on headers under sheet/. That couples the analysis to UI and sheet concerns. The analysis and its neighbours should work on a physics-only state, with materials and part regions coming from model and geometry, so the physics layer can be built and tested on its own.

Right now WriteSpringMass and both RunMassBalance overloads take a Workspace. They use only ws.design, ws.catalogue and ws.results, and parse the design numbers through ParseDesignNumbers. The file still includes model/Workspace.h, physics/PartMaterials.h and sheet/PartRegions.h, so the physics code depends on sheet code and on the whole workspace. I could keep Workspace and pass narrower pieces, but every caller (Advisories, BuildView3D, Templates) already passes the whole state as one argument. Retyping the parameter to PhysicsState is therefore the smallest consistent step. The move also follows headers that are relocating: PartMaterials to model/ and PartRegions to geometry/.

The header declarations have to change in step, including the forward declaration and the defaulted options and elements arguments. The bodies stay the same. SpringMassEF is still written through floatText(ComputeSpringMass(...)), and ElementSizeForRun still caps at 720. The mode argument stays Q_UNUSED. I'll check that PhysicsState carries the design, catalogue and results members under the same names, since that is the assumption the bodies rely on.

Tests should pin down that RunMassBalance still returns false when the outer outline has fewer than two points. They should also check that a given design gives the same SpringMassEF and element results through a PhysicsState, and that building this file does not pull in sheet headers.